The low-power settings code can already say whether a doze duty cycle is acceptable, but it cannot say whether a doze setting's update rate is long enough to end auto-detection. Callers would have to parse the update-rate text again and pick the cutoff themselves. We want one place in the encoder module to answer this: an update rate whose leading whole number is 5 or more ends auto-detection. It should sit next to the other doze helpers and be covered by tests. The encoder sources and tests should also be brought in line with the current formatter settings.

The low-power section already has a few helpers built on a LowPower value. DozeQuotient produces a quotient. DozeCycleDutyCycle picks the duty cycle by mode: it uses the quotient in one case, returns 10 for mode 2, and returns 1000 otherwise. DozeCycleAcceptable accepts generation 2 receivers once its earlier checks pass. For other generations it range-checks the duty as a signed 16-bit value between 10 and 500. Nothing in the module answers whether a doze setting ends auto-detection. That choice depends only on the update rate text, and I need it as a small, testable predicate next to these helpers.

I'll add a free function that takes a LowPower and returns true when LeadingInteger(value.updateRate) is at least 5. I'm reusing LeadingInteger on purpose, because the doze quotient is probably derived from the same fields through it. That way the new check reads "10" or "5 s" exactly as the rest of the doze logic does. Writing a separate parser, or comparing strings, could disagree with DozeQuotient on odd input. The predicate looks only at the update rate and does not check the mode. Whoever calls it decides whether doze is the active mode, just as DozeCycleAcceptable leaves policy about generations to its arguments. The header needs a matching declaration beside DozeCycleAcceptable, and any caller that now works this out inline should switch to it. That caller still needs a look.

The boundary matters most. "4" must give false and "5" must give true, because the comparison is greater-or-equal. Larger values such as "10" or "200" give true. How LeadingInteger treats an empty string, leading spaces, a sign, or text with no digits still needs a look. If it returns 0 for input it cannot parse, those cases give false, and the tests should record whatever it actually does. A fractional entry such as "4.9" depends on the leading integer only, so it counts as 4.

The rest of the work in this file is formatting only and must not change behaviour. The tree is being moved to the current clang-format settings, which use a wider column limit and no short functions or case labels on one line. That means the fixed poll commands, the serial-port wrappers, and EncodeStaticNavigation become multi-line bodies. The switches in ResetConfiguration and DozeCycleDutyCycle get one statement per line, with the cold-start comment still on the default branch. The year expression in GpsTimeFromUtc is rejoined. The EncodeDopMask chain is split one call per line, and kMessageRateEntryTexts lists one entry per line. The values stay identical: reset flags 0x00, 0x02, 0x03, kResetFactory and 0x04, the payload bytes, and the message-rate texts and ids. The header's aligned comments, the test tables, and the other test files get the same formatter pass so the tree stays consistent.

For tests, I'll add a low-power case next to DutyCycleCheckDependsOnGeneration. It should cover update rates just below, at, and well above 5, plus the unparseable or empty case. It should show that the result does not depend on the duty-cycle text or the receiver generation. The existing reset-flag, GPS-time, elevation-mask, and NMEA payload tests only change layout. They should still pass unchanged, which shows the formatting did not move any values.

Finally I'll check that the new function links from wherever the dialog code calls it. No existing doze helper's signature changes, so the current callers of DozeCycleAcceptable and DozeCycleDutyCycle need no edits beyond any reformatting.